Replacing an existing file on cloud storage does not work correctly. Both the backup command, for data files and for its manifest, and the put command in update mode call the client's update-file operation, and that operation is not the right one for cloud storage. Replacing an existing remote file should succeed on both cloud and non-cloud storage, and the backup and put paths should choose the operation in the same way.

Right now `store_file` takes a bare `CBrevanto&`. It checks `is_path_exists` on the remote path. If the file exists it calls `updatefile`, otherwise `addfile`. `run_put` makes the same choice on its own through `session.client()`. Neither path knows whether the session points at cloud storage, and for cloud the replacement has to go through `addfile` instead of `updatefile`. So the fix is a single `Session::replace` that checks `cloud()` and picks the call. Both backup and put route through it. I could sprinkle `cloud()` checks at each call site, but having one method means the rule lives in one place and the two commands cannot drift apart.

For that, `store_file` has to take the `Session` rather than the client. It still pulls the client out for the existence check and for the fresh-add branch. Both callers change to pass the session: the manifest upload in `store_manifest` and the per-file loop in `run_backup`. The `was_update` flag keeps its meaning, so the "update "/"put " wording in the failure messages stays the same. Tests should pin down two cases. Replacing an existing file on a cloud session must issue an add, and on a non-cloud session it must issue an update. A missing file must still go to `addfile` either way, for backup data files, the manifest, and put.